A hostile or pathological image can keep a cell's thumbnail decode busy on the processor for a very long time. Memory is capped, but CPU time is not. Each cell's picture should give up with "image too large" once it has used a few seconds of processor time, so that one file cannot stall thumbnailing.

Today CheckCancel only looks at the thread's TCancelScope. If no scope is open it returns at once. Otherwise it may poll the token on kPollInterval and throws EAbort when cancellation is requested. Every reader's row loop reaches it through TRasterGraphic::RowProgress, and the JPEG progress monitor and the BMP reader call it too, so it is already the one place long decodes pass through regularly. Rather than threading a new check into each reader, I'll have CheckCancel also call CheckWorkSpent, which consults whatever work budget is open on the thread. I want it on both paths, the no-scope early return and after the EAbort test. That way the budget applies even when no cancel scope exists, and a real cancel still wins with EAbort first.

ThumbnailPipeline::Produce opens a per-cell budget beside the memory budget. The header comment on CheckCancel should mention the new raise. A test should pin several things. With no budget open, an estimate never throws. An estimate under an inner budget is refused, and closing that budget restores Current. An over-estimate throws with the 0.2 s message. Sleeping does not count as spent work, while a busy CheckCancel loop eventually throws EInvalidGraphic and leaves Left at zero.